When a custom node shows its thumbnail, the picture is drawn inside the node's box, shrunk to fit the margin, so it covers the body and name and is too small to read. The thumbnail should sit beside the box instead, or below it when the flow runs right. It should be drawn at a fixed, readable size on a dark frame, and counted in the node's bounds only while a picture is shown.

Today drawDecorations takes _box.getRect(), centres the icon in it and shrinks it by kThumbnailMargin on each side. The picture competes with the body and the name, and its size depends on the box. I'll place it outside the box. Half the requested icon size (ScIcon::kThumbnailWidth and kThumbnailHeight) is big enough to read. It goes a fixed gap to the right of the box, vertically centred. When getOrientation() is 1 (right-running flow), the strips probably sit on the box's sides, so the thumbnail goes that same gap below yMin and is horizontally centred. I'll put that placement in one getThumbnailRect so drawing, bounds and tests all use the same rectangle. I'll draw a dark TextureBackground rectangle behind it, grown by the frame width, so the picture reads on any canvas.

Because the picture now sits outside the box, getBounds must include the framed rectangle. Otherwise redraw and hit areas would clip it. This applies only when the thumbnail is shown and an icon exists, so an empty node takes no extra room. The test should pin down four things: the thumbnail lies right of the box for the down flow and below yMin for the right flow, its width is 64, the bounds cover it, and the textured polygon starts at the rect's xMin. After clearIcon the bounds should shrink back.